Several test files each build scene files by hand with their own small helper that joins lines with CR LF: one has joinCrLf, another crlf, a third scene (which also converts to Shift-JIS), and a timing program writes its own bitmap and temporary folder code. These copies do the same job under different names and can drift apart. The tests should share one way to turn a list of lines into CR LF file text, and one way to write a Shift-JIS scene file. The copies should be deleted, and no test should change what it checks.

In this scene test file, an anonymous-namespace helper joinCrLf takes a Lines vector and appends "\r\n" after every line, trailing line included. SetUp uses it to write room1.dat from kExample. Most tests use it as well: the object-field test, the fifty-object test, the header faults, the body without a start label, the missing background, the double .dat name and the data-version test. The place fixture does the same job with crlf over an initializer_list of const char*. The reload test has scene, which passes each line through sj before adding CR LF. These are three spellings of one idea, and the shared test support (TestFiles) already owns ScratchFolder, writeBmp, bmpBytes and solidImage. That is the natural home for it.

The plan is to put crlfLines in the qel::test namespace, taking a const std::vector<std::string>&. It gives back each line followed by "\r\n", the same output as joinCrLf. ScratchFolder also gets writeScene(name, lines), which writes sj(crlfLines(lines)) for the reload test, whose lines hold Japanese text like 太郎. I keep the byte-level crlfLines separate from the encoded writeScene. Many tests in this file need the raw bytes: "; " with a trailing blank, the empty file, the 31-character name. Quietly encoding them would mix two concerns. For ASCII-only lines sj probably changes nothing, but I'd rather not count on that here.

Taking a vector instead of the old initializer_list of const char* matters at the call sites. Braced lists of string literals still convert to std::vector<std::string>. The object-field test needs the vector because it builds name31 + ",v", a std::string, inside the braces. The old crlf over const char* could not have taken that. Calls that pass a Lines variable (kExample, fifty, lines, file) work with no change.

In this file the change is just a rename at every call site plus deleting joinCrLf. The file already seems to see the qel::test names without qualifying them, since solidImage and folder.writeBmp are used bare. The unqualified crlfLines should resolve the same way, but I should check the using-directive at the top. kExample itself and every expectation stay exactly as they are.

Elsewhere, the place fixture drops crlf and calls crlfLines, with its line-number comments realigned. The reload test drops scene and calls writeScene. The timing program drops its own write, the hand-built 1×1 tinyBitmap and the QTemporaryDir setup. It uses test::ScratchFolder, writeBmp with solidImage(1, 1, 0x604020) and crlfLines instead, so it has to include TestFiles.h and link against the shared test support. I also need to check that ScratchFolder still puts the process inside the scratch folder the way QDir::setCurrent did, because LoadScene opens files by relative name. TestFiles also gains a tinyMidi helper for some other test.

No new test is needed. The existing ones are the check: every scene test must pass unchanged, since the bytes written are the same. The one thing to confirm is that crlfLines still ends the last line with CR LF. Tests such as noterm and nowords depend on exactly how many lines the store holds, and the lone-CR/LF test compares against CR LF loading. The timing program should still start and stop as it did.